The printer-core and renderer code mixes naming styles. Members carry an `m_` prefix, constants carry a `k` prefix, fixed-width integers are spelled with `std::`, and the command type passed from the decoder has a generic name that says little about where it comes from. This makes the code noisy and inconsistent with the style we want across the project. I want these classes to follow one convention: no `m_` or `k` prefixes, plain `uint8_t`/`size_t`/`uint64_t`, and a clearer decoded-command type name. Behaviour, the status byte and the firmware text must not change.

Today `PrinterCore` holds its collaborators as `m_log`, `m_errorWatch`, `m_flash`, `m_codec`, `m_paper`, `m_renderer` and `m_decoder`, plus `m_baud`, `m_flow` and `m_callBack`. It exposes `kFirmwareVersion`, and its `Status` namespace spells every bit as `std::uint8_t`. The renderer does the same with `m_settings`, `m_line`, `m_cursor` and `kMaxQrData`-style constants. The decoder sink callbacks take a `Command`. None of this is wrong, but it is a style I want to drop. The prefixes only exist to stop members clashing with accessors and parameters, and the `std::` spelling is inconsistent with code that already uses plain fixed-width names.

The real work is the clashes that the prefixes were hiding. `PrinterCore` has accessors `paper()`, `renderer()`, `decoder()`, `baud()`, `flowMode()` and `headType()`, so I cannot simply strip the prefix. The members need names that don't collide: `paperRoll`, `paperRenderer`, `streamDecoder`, `uartBaud` and `uartFlow`. `flash`, `codec`, `errorWatch` and `callBack` have no accessor of the same name, so they can lose the prefix directly. In the renderer, `m_cursor` can't become `cursor` because `cursor()` is a function, so it becomes `cursorX`. Its settings member becomes `printSettings` next to the `settings()` accessor. Constructor parameters that would now shadow members get renamed too. `log` becomes `logSink`, the renderer's `paper` and `fonts` become `paperRoll` and `fontSet`, and `ErrorWatch`'s `next` becomes `nextSink`. That way each initializer list reads unambiguously.

I considered an alternative the code itself suggests: renaming the accessors instead (say `paperRef()`), or using a trailing-underscore convention. Both would ripple into every caller of `paper()`, `renderer()` and the others, and the trailing underscore is just another prefix in disguise. Keeping the public accessors stable and choosing descriptive member names keeps the change internal to these classes.

There are a few edge cases. A member called `log` could collide with the C `log` function if `<cmath>` is pulled in unqualified. Inside the class the member wins, so it should compile, but I'll watch for warnings. The `headType` member function already forces `kvp::headType(...)` to be qualified in the constructor and in `firmwareText()`, and that must stay qualified. Plain `uint8_t` and `size_t` rely on the global-namespace declarations being available. The headers probably pull in `<cstdint>`/`<cstddef>` in a way that provides them, but that still needs a look. `kDefaultBaud` becomes `defaultBaud`, and that rename has to land wherever the constant is defined.

Several other places have to change together. `Command` becomes `DecodedCommand` in the decoder and `DecoderSink` declarations, in every override in `PrinterCore`, and in the matching methods of `Renderer`. Any external reference to `PrinterCore::kFirmwareVersion` needs updating to the new name. The same goes for the renderer's `kStandardCell`, `kSmallCell`, `kDefaultLineSpacing`, `kTabUnit` and its `kMaxQrData`, `kMaxPictureRows` and `kPictureMemory`. Those are likely used in the renderer source and possibly in tests, so a project-wide search is needed.

Since this is meant to be behaviour-neutral, tests should pin down observable output, not names. The status byte should still always carry `Fixed` (0x10). It should set `LinePending` when the renderer has line content, and `WideHead` when the paper is wider than 384 dots. `DoubleByteMode` should follow the decoder's mode, and `DecodeError` should follow an error being reported through the watch. The firmware text should still carry "1.22 (2020-06-15)". Existing rendering tests should produce identical pages. Beyond that, a clean build with no new shadowing warnings is the main check.